The desktop card remembers any move of its window as the user's chosen position, including moves made by the window manager or by a change of screens. Only a drag by the person should be saved, so the card returns to its corner otherwise.

Today, WindowHints offers only makeDesktopCard and hasCompositor, and the card probably saves its position whenever the window moves. It cannot tell a window manager's placement from a user's drag. When the window manager carries out the drag, it grabs the pointer, so the card never sees the button press itself. The card can still ask the X server whether a button is held. I am adding buttonHeld, which uses xcb_query_pointer on the root window and checks the masks for buttons 1–3. It returns std::nullopt when there is no X connection or no reply, so a caller off X11 can fall back to its own drag tracking. The reply has to be freed.

The header needs <optional> and a declaration. The card's move handling still needs a look so that it uses this. Tests should check two things. A programmatic move must not be saved and must snap back to the corner when the screen changes. A hand drag on the DragContainer must be saved and must survive a screen change. The X11 test should also show that a drag made with xdotool is remembered but a later windowmove is not.